The command-creation window shows its errors and notices in fixed Portuguese text, and hosts running in another language get untranslated boxes. The operator should see these messages in the host's language. Support logs should keep the text as the code has it, so a technician can still read what went wrong.

Right now validateField and validateConsumer hand their text straight to notice. One passes tkt::messageOf(e), which is one plain string. The other passes msg(key), which looks the key up in msgPadrao. So there is a single string, and it serves both the screen and the log. To translate the box and still log the untranslated wording, an error has to carry both forms. The related code splits them, with .source going to the log and .shown going to the box. I am switching these call sites to tkt::shownTextOf(e) and to message(key), which probably return that pair. I am not translating the string at each catch site, because that would drop the source form the log needs.

The sibling validators in this class and spbTecladoConsClick get the same edit, so no notice call is left on messageOf or msg. Probably notice needs an overload that takes the pair. message(key) looks things up in m_sourceMessages, which the constructor now copies from msgPadrao. I still need to check how message translates what it finds. A test should throw an error under a non-Portuguese translator. It should then check that the notice shows the translated text and that the log line keeps the source text. It should also check that the Escopo_KLNB refusal still returns false.